Resuming a READ only rereads one block of each sector the partial dump covers, plus its last block, before trusting the rest. A WRITE between the two READs that rewrote part of a sector, but not the block that gets rechecked, goes unnoticed. The resumed dump then quietly mixes old and new flash. The resume check should catch any change that spans a good stretch of a sector, whatever its position. The log should say honestly how many blocks were compared and that a sample can still miss a small change. The CLI job tests should pin both behaviours.

Today a resumed READ compares a fixed set of blocks from the kept dump against the deco. That set is a block of each sector the kept bytes cover and the last kept block. For a 2048-block partial covering sectors 0–6, that is 8 reads. The CLI test counts them as `ResumeChecks = 8`, and the log line reads "a block of each of its 7 sector(s) and the last block read the same from the deco." Because the checked block sits at a fixed place in the sector, a WRITE can change blocks elsewhere in it and the resume still goes ahead.

I am replacing that fixed set with a sample. For each covered sector it takes the first block, plus one block picked at random in every stretch of 16 from the sector's start, plus the last kept block. The pick is redrawn on every run. Any change that fills a whole stretch is always seen: that means any 31 blocks in a row within a sector, or the whole sector. A smaller change is caught only as often as the pick lands on it.

I prefer this to rereading everything, because that would cost as much as not resuming. I also prefer it to a fixed stride. With a fixed stride, a change that avoids it would slip past on every run, while a random pick at least gives repeated runs a chance. Since the sample can still miss, the log must say so. The new line gives the count of blocks compared and advises reading again without `--resume` after a WRITE. The "read resumed" row's expected message has to change to that text, with 136 compared for 2048 blocks: 7 sector firsts, 128 stretch picks and the last.

The block-read accounting in this test changes too. A resume that finishes reads the 2 learning reads, 8192 − 2048 new blocks and the 136 checks. `ForeignPartialDump` only differs in the last kept byte, so every check is read before the refusal. `PartialDumpOfChangedFlash` changes everything but the last block, so the very first check fails and only 1 is read.

I want a CLI-level case where the change is mid-sector, not at a sector's start. The new row, `PartialDumpOfChangedSectorMiddle`, flips 256 blocks in sector 4 starting at its 193rd block (offset 0x20000 + 192 blocks in the kept dump). It has to count as a resumed case alongside the other partial-dump kinds. Block 192 of the sector begins exactly its 13th stretch, and the change covers whole stretches. So whatever the pick draws, the 13th stretch's check lands inside the change. That makes the count deterministic at 50 reads to the refusal: sectors 0–3's 4 firsts and 32 stretches, then sector 4's first, its 12 clean stretches and the failing one.

What the test must pin down is the exit status 1 and that the error names sector 4 and the "another deco, or its flash changed since" wording. It must not pin the block's address, because the exact differing block depends on the random pick. It must also check the exact read count, so that a sample that stops early or reads too much shows up. The finer per-sector cases, including a 31-block change and changes that spare only a sector's edges, belong in the read-job tests. The CLI test only needs this one middle-of-sector case.